A bond cannot be built or priced without pulling in the whole session. It reads three things from the session it was made for: the date order, the pending-events hook and the zero curve. Because of that, the bond code depends on the session header and on the bond table module's free zero-curve functions. I want the bond layer to depend only on the small set of things it actually reads. Session should keep providing those things, so existing callers still see dateOrder, events, nBonds, ZeroYields and ZeroTimes on the session unchanged.

Today qalBond holds a `const Session*`. It reads `dateOrder` from it and passes it to `ZeroCurvePV(session_, cf, t)`. That free function lives in the bond table module next to `BootstrapZeroCurve` and `Forwards`, and it reads `ZeroYields`, `ZeroTimes` and `nBonds` off the session. So qalBond.cpp includes Session.h and qalBondData, and the bond knows the full session: dialogs, the bond vector, quote text. Meanwhile Session.h includes qalBond.h, which makes the layering circular. It is also why Precision and LinearInterpolate sit under text and bond folders instead of a numeric one.

My plan is to pull out a `BondContext` base holding `dateOrder`, `events`, `nBonds` and a `zeroCurve` with its own arrays and a `ZeroCurvePV` member, then have Session derive from it. I prefer that to giving qalBond a pile of separate pointers. The bond keeps one pointer with the same null meaning: without a context it reads month-first dates, has no hook, and prices a flow at its face value, which is the same as a zero rate. Session's own fields for these go away, and Session's `ZeroYields`/`ZeroTimes` become references into `zeroCurve`, so callers that write `s.ZeroYields` keep compiling. For that reason Session's constructor no longer sizes the arrays; sizing now belongs to the curve. The references also make copying awkward, which is fine because Session is already non-copyable.

The bootstrap and forward-rate functions leave the bond table header, so their callers and the new curve code still need a look to confirm the behaviour matches. Two details must carry over: a curve shorter than the table is read over the points it has, and z is 0 before any bootstrap. Tests should pin FlowsPrice with and without a context, DayFirst date parsing through a Session, and that `s.ZeroYields` and `zeroCurve.ZeroYields` are one array.